The raster sources don't follow one layout. Pointers and references bind to the variable name (`unsigned char *p`), short free functions sit on one line, some template headers share a line with the struct name, and trailing comments are padded into columns. The project wants one consistent style: `*` and `&` bound to the type, free-function bodies on their own lines, template headers on a separate line, and empty bodies kept compact. Every touched file should read the same, and a later formatter pass should produce no churn. Behaviour must not change at all.

The blit template in this file works as it should. `solidBlit` hands blocks of at least `kTableMinPixels` pixels to `solidBlitByTable` when the kernel is per-channel, and otherwise calls `K::doPix` for each pixel. `gradBlit` steps 64-bit running values across and down the block. None of that needs touching. The problem is purely one of layout. Every pointer is written with the star against the name (`unsigned char *dest`, `Raster_PixelWord *row`, the `(Raster_PixelWord *)dest` cast). The trait `Raster_KernelIsPerChannel` spreads its empty body over two lines. `template <class K> struct _Raster_Template_Blit1` sits on a single line. The same habits run through the bitmap classes, the clipping and shape-target helpers, the pixel accessors and the tests.

I want the star and the ampersand bound to the type everywhere: parameters, locals, members, return types, casts and deleted copy operations. Free functions with one-line bodies, such as `Raster_GetA` through `Raster_GetB`, the `Raster_MemBitmap` destructor and the `Raster_SysBitmap` constructor, should get their own braces and body line. In-class accessors such as `getWidth` and `at` stay on one line. The template header goes on its own line, and the empty trait body collapses to `{};`. Moving the star leaves the width of `gradBlit`'s signature unchanged, but its parameter list still has to reflow. `dbdx` moves up to the first line. The trailing comment on `mRowSpan` loses its extra padding once the column alignment is gone.

I could fix only this file, or only the pointer spacing, and leave the rest for later. Partial adoption is exactly what makes the tree inconsistent, though, and every later edit would drag unrelated whitespace into its history. It is better to bring every file under the same rules in one sweep and keep logic changes out of it, so the reformat can be reviewed as whitespace only. I will also check whether other raster files need the same treatment before I call it complete.

The edge cases are the places where whitespace could look like meaning. The casts `(Raster_PixelWord*)dest` and `(char*)row` compile identically with either spacing. Multi-declarator lines could mislead with left-bound stars, but the ones here, like `long long R = rowR, G = rowG, ...` and `int x0 = 0, y0 = 0, ...`, declare no pointers, so they are fine. The comments above `solidBlit` and `gradBlit` are prose and must not be rewrapped in a way that changes their wording. The `Raster_KernelIsPerChannel` condition and the table-building loop must keep every operator and operand as they are.

No new test is called for. The existing raster tests, including the `Raster_MemBitmap` span and alignment checks and the `Raster_SysBitmap` frame-buffer checks, should build and pass with nothing changed but spacing in their own sources. What should be pinned down is that the source tree is a fixed point of the agreed style: running the formatter over these files afterwards should change nothing. Building both the per-channel table path and the HSV-adjust kernel instantiations also confirms that the template still compiles for every kernel.